Two history windows, the history preferences dialog and the machine history window, each build their own copy of the hidden red "problem" line by hand. They are meant to look and behave the same. Keeping two copies invites them to drift apart, so the line should be defined once and shared.

Today the constructors of HistoryPreferences and MachineHistoryWindow each create a QLabel and set the same things on it. The object name is lblHistoryProblem, word wrap is on, the stylesheet colour is #9a2a12, and the label starts hidden. Each then adds it to its layout. The copies agree now, but nothing keeps them that way. A change to the colour or the object name in one window would quietly miss the other, and tests that look the label up by name would then behave differently in each window.

I'll put a small factory next to the other shared history helpers, such as openUsersHistory and exportStagesReport. It takes the parent widget and returns the configured label. Its header needs a forward declaration of QLabel, and the source file needs the QLabel include. Both windows then call it and still add the result to their own layout, so placement stays a per-window choice.

I'm choosing a factory over a QLabel subclass because the label has no behaviour of its own, only its initial settings. Each window keeps its problem_ member as a plain QLabel pointer. A test should check that in both windows the label found by lblHistoryProblem starts hidden, wraps its text, and uses the same colour.